The program's own sound effects ("se/<number>.wav") are looked up relative to the working directory, so starting the game from anywhere but its own folder makes every effect look missing. They should be found in the program's folder wherever the game is launched from. The music in "bgm/" stays relative to the working directory. Effect files that are absent should still count as simply missing rather than as damaged sound, and a test should prove that the effects are found in the program's folder when the working directory is somewhere else.

Today initSound formats SOUND_EFFECT_FILE_FORMAT into a 32-byte path and hands that relative path straight to access and audioLoadWavFile. That makes it relative to the working directory. The header comment already says the effects live "beside the program", but the code only agrees with that when the game starts from its own folder. A slot whose file does not exist is skipped by the access check, which is how "a number the program has no sound for" stays empty. A missing se folder therefore does not break sound. It just silences every effect.

The shell module holds the program's folder as gModuleDir, read through getModuleDir(), and that value evidently ends in a slash. I'll format the effect name first and then prefix it with getModuleDir(). The path buffer has to grow to sizeof gModuleDir plus the name's size so nothing is cut short. I'm not switching the process's working directory to the module directory at start-up. That would move "bgm/", save files and probably other working-directory-relative data, and the music is meant to stay in the working directory. Only the effect lookup changes. The access check stays as it is, so an effect missing from the program's folder still leaves its slot empty instead of failing all of sound. I'll update the header comments to say "bgm/" is in the working directory and the effects are in the program's folder.

The Sound test fixture chdirs into a temporary directory of symlinked assets. Once the effects follow gModuleDir, the fixture has to point gModuleDir at that directory with a trailing slash. It also has to save the old value and restore it on teardown, or every existing effect test would look in the real program folder. The saved copy is a char array the same size as gModuleDir, copied with memcpy.

The new test moves "se" into a "program" subfolder and points gModuleDir there. It expects initSound to succeed with effect 326's slot holding samples. It then points gModuleDir back at the working directory, where no "se" remains. initSound must still return true and the slot must be empty. That checks both that the program's folder is honoured and that a lookup beside the working directory counts as missing rather than damaged. I'll also wrap one overlong loop line in the volume test while I'm in the file.